Opening the material parameter editor from the project view does nothing today: no window appears for the layers' materials. I want it to open over those materials with the requested columns, titles and help text. Opening it again should replace the previous window. If the materials cannot be read, the caller should see the failure and no stray window should be left open.

Right now `EditMetaData` is an empty body and `MaterialEditor()` returns nullptr, so nothing ever opens. `CloseMaterialEditor` takes no argument and does nothing. The editor needs to be created with the project view as its parent, configured, filled with rows, and shown. The symbol has to be set before the rows, because it names the window's placement section. Only query materials when there is a project with layers; otherwise hand the editor no row set. If configuring or the query throws, I close the half-built editor and rethrow so the caller reports it.

Closing has two paths. When I replace or abandon the editor, I call close() so its placement gets written. When the user's close box fires FormClose, the window is closing already, so I must not close it again. That is why the close function needs a `closing` flag in its declaration. In both cases I clear the pointer, disconnect, and use deleteLater rather than delete. The FormClose signal may still be on the stack, so the object must stay alive until the posted release runs. Tests should pin several things down. A second open closes the first window and writes its placement, and the old window survives until DeferredDelete is processed. The close box clears `MaterialEditor()` but defers the deletion. The columns, title and row count must match the layers.